The naming in this code does not follow one convention. Free functions start with a capital letter, and the member fields mix camelCase with snake_case. The same names read differently across the web-serving and insertion code. The names should follow one style, with lower-camel free functions and snake_case data members, so the code reads consistently.

In the ServedWeb header, the member holding the web's URL is named `webUrl_`. The neighbouring fields `folder_`, `page_`, `parts_` and `caret_` are all single words, so they do not settle the style. Meanwhile free helpers such as `SplitWebUrl`, `PercentEncodePath`, `PercentDecode`, `FileInsideWeb` and `CanonicalWebFolder` are capitalised, while member functions like `pageUrl` and `fileForWebPath` are lower-camel. I am settling on lower-camel for functions and snake_case for data members, so `webUrl_` becomes `web_url_`. The public accessor `webUrl()` keeps its name, so callers of the class are unaffected.

This is a pure rename, and behaviour must not move. Every use has to follow the new names: the member writes and reads in `open` and `pageUrl`, the calls into the automation helpers, and their uses in the insertion pass and the tests. In one test, a local named `pagePath` would shadow the renamed function `pagePath`, so that local needs a different name. The existing tests for URL splitting, page paths and folder creation should pass unchanged once the build succeeds, and that is the main check.